When another copy of the program commits changes to the shared database, recordsets opened through this connection keep showing their cached rows. The row the user is looking at can be stale, or can even be a different record that reused its slot. The user should see the current stored values when a row becomes current, and a row that no longer exists should read as deleted.

Right now a recordset only knows its cache may be stale through changeSeq(), which noteChange() bumps only for changes made through this same connection. A commit from another process never touches that counter, so cached rows and windows stay as they were. I want the Database to ask SQLite's PRAGMA data_version, remember the last value in dataVersion_ (starting at -1, so the first look only records a baseline), and call noteChange() when the value has moved. That lets the existing staleness machinery do the rest. The look happens in configure, in OpenRecordset, and whenever a row is refreshed.

For the current row I'm adding a virtual refreshCurrentRow on Recordset. It returns false by default, so a snapshot keeps what it read. TableRecordset rereads the row by its PRIMARY index columns rather than by rowid. If another copy loaded a release, a rowid may now belong to a different employer, and matching on the key avoids taking that row for the old one. When there is no such index, or a key column can't be found among the fields, it falls back to the rowid. A missing key marks the row deleted, and the cached window is reset so that moving on scans from the row as it is now. The query dynaset needs the same key-based reread, which depends on recording origin columns whenever a base table exists and not only when the recordset is updatable. Tests should cover: a row changed by a second connection, a row deleted there, the rowid-reuse case, and the return value when nothing changed.